Dates across the app appear with two-digit years (for example 03/04/24), in the time review grid, ledger lines, incident and training lists, birthdays and immunization entry. That makes the century ambiguous. Every displayed date should show a four-digit year (03/04/2024), and columns and lists should stay aligned.

In TimesReviewEdit::listTimes the first column of m_grid holds each day's date, formatted with dates::DateText::ShortYear. The column width is computed from the font rather than from every cell, using "00/00/00" plus 18 pixels. I'm switching the format to dates::DateText::MonthDayYear so the grid matches the rest of the program, which is moving to four-digit years too. The width sample has to become "00/00/0000", or the new text gets clipped. The item's Qt::UserRole data still holds the QDate, so nothing that reads the date back should be affected.

The same switch happens elsewhere, and the widths have to follow. The ledger header's Date column grows from 13 to 15. The training list pads its date to 10 instead of 8. DateBox instances stop asking for two-digit years, and ImmuSelect sends a parsed date with its full year.

Tests should pin the new text, for example an incident entry reading "jd\t03/04/2024" and a child's birthday reading "05/04/2021". For this grid, a check that the first cell shows a full MM/dd/yyyy date would be worth having.